Two scripting commands misbehave when they should not. SET_STEPS given while no data is loaded, for example after a failed READ, stops the script with "cannot be run until an output file has been read". It should instead run and report an empty range of 0 to 0, without bringing back the step range of an earlier file. SKIP_STEPS rejects negative values as out of range. A negative initial skip should be accepted and mean "let the reader choose the skip for each file read later". Meanwhile the record in use skips no steps at either end.

Today `cmd_set_steps` checks `DataLoaded` first and, if nothing is loaded, sets `result = 5` and returns, which aborts the script. Only after that does it parse its numbers. It then clamps the requested first and last steps against `st.first_step_read` and `st.last_step_read`. The early refusal is what stops a stale range from a previous file coming back after a failed read. But it also makes a harmless command fatal. I want SET_STEPS to run anyway and treat "nothing loaded" as a record with no steps.

I'll drop the `DataLoaded` guard and parse the numbers first, so bad arguments are still reported. I'll treat the store as loaded only when `st.NSTEP > 0`. A failed read leaves `NSTEP` at 0, which the read test already asserts. When not loaded, both bounds count as 0. The existing min/max clamps then collapse everything to 0, and the command writes "Output set to time steps 0 to 0". Keeping the refusal and only changing the message would still abort scripts. Zeroing the stored `first_step_read`/`last_step_read` on a failed read would mean touching the reader. Deriving the bounds locally keeps the fix here.

For `cmd_skip_steps`, the range check currently rejects anything not `>= 0` or above `plots::MAX_SKIP_STEPS`. I'll make it a single `!(value <= MAX_SKIP_STEPS)` test, done in double as before. That still rejects NaN and oversized values but lets negatives through. The raw rounded first value goes into `skip_begin_request`, which the reader probably consults on later reads to decide whether to pick its own skip. `skip_begin` and `skip_end` are clamped at 0, so the current record never skips a negative count. The messages then print the clamped values.

Tests need updating. The failed-read test should expect status 0 and the "0 to 0" line, with `NSTEP` still 0. A new test should read a long file (200 steps) and record the skip the reader chooses itself. It should then confirm that an explicit `SKIP_STEPS 5 2` is honoured, and that `SKIP_STEPS -3 -1` reports 0 and 0 and leaves both skips at 0. Finally, a further READ should bring back the reader's own choice.